There is currently no way to find out which Wine version runs this prefix's programs. The program needs that version as a short number such as "8.0", and an empty text when no Wine can be found, for example to show it alongside other system details.

The file already locates Wine through FindWine with a Bitness argument and can run a command and capture its output through RunAndCapture. Nothing asks Wine for its version, though. `wine --version` prints something like "wine-8.0 (Debian 8.0~repack-4)". So I try the 64-bit launcher first and fall back to the 32-bit one. I run it with the launcher's own env, a timeout of 10000 and an output cap of 4096, so a hung or chatty wine cannot stall the caller. Then I keep only the first token and strip the "wine-" prefix.

Edge cases: no Wine found gives an empty result. Output that does not start with "wine-" also gives an empty result rather than garbage. The token is cut at a space, CR or LF, so a bare "wine-9.0\n" works too. The declaration needs to go into the header next to StartProcess. Tests should pin down that the Debian-style string gives "8.0", that a plain line gives its version, and that unexpected text gives "".